The fuzz target always reads its input in the program's single fixed block size, so bugs that only appear when a word, line break or multi-byte character is split across a block boundary never show up. Each fuzz input should also decide the read block size, and corpus replays should honour that same choice.

Right now LLVMFuzzerTestOneInput hands the raw bytes straight to CheckWholeRun, and the input channel reads a whole buffer at a time. Every fuzz run therefore sees the text in the same large chunks. The block-boundary handling in line counting and word reading is the fragile part, and the fuzzer has no way to reach it. I'll let the input carry its own block size. A small helper splits the fuzz bytes into the text and a readBlockBytes value. CheckWholeRun passes that value to Form1, and Form1 passes it to InputChannel, which clamps it to between 1 and kBlockBytes. Putting the split in a shared header keeps the fuzz target and the corpus replay test decoding inputs identically, so a saved crash replays the same way it failed.

CheckWholeRun keeps a default of InputChannel::kBlockBytes, so other callers don't change. Edge cases: a block size of one byte, an empty input, and inputs too short to hold the size part. The splitter has to treat all of these as valid. The replay test should pin down that every corpus file still passes when read in its chosen blocks.